Failed logins on the server are not throttled. A client can keep opening command connections and trying passwords against a user as fast as the server answers. Each attempt also costs a costly password hash. We want failed logins slowed down per client address and per user name. A short burst should go through, and after that attempts should be held back at a set interval. Only a bounded number should wait, and the limits should be configurable in the server settings. A stopping server must not be held up by logins that are waiting their turn.

Today, this file's accept loop creates a `connection` record with its id, kind and file descriptor, then starts a thread that calls `run_session` with the shared state, the socket, the id and the handshake flag. Nothing in the session knows where the client connects from. So any pacing of failed logins could only be keyed by user name, and one source could spread its attempts over many names without being slowed. The shared server state is where such a pacer belongs, next to the hashing turns that already bound how many hashes run at once. It is set up from `server_config` in `start_server`, the same way the reply memory limit is.

I want the peer address taken once, at accept time, while the descriptor is known to be open. It goes into the connection record and is passed to `run_session`, which stores it on the session. Getting the address later from inside the session would mean reaching through the socket wrapper. Doing it in the accept loop keeps the descriptor handling in one place. The helper reads the address with getpeername and formats it with inet_ntop. It returns an empty string when either call fails or the family is not AF_INET. The listener is IPv4 on 127.0.0.1, as the test's "listening on" line suggests, so that covers the real case. Callers that pass no address still work, because `run_session` gets a default empty peer. The pacer then has to treat an empty address sensibly, probably as a single shared key or as user-only pacing. I still need to check that.

The burst, interval and waiting count come from new config fields and are handed to `pacing.configure` before the listeners open. On shutdown, logins parked in the pacer must not keep their threads alive. So `stop_server` calls `pacing.stop()` once both acceptors are joined, and before it wakes sessions by shutting their sockets. That way no new waiter arrives after the stop, and the existing waiters give up at once.

Tests should check three things. Failed logins from one address are slowed after the burst. Waiters beyond the limit are turned away. Stopping the server with logins waiting returns promptly. The memory test now runs the server as its own process with command-line options, and those options set the reply memory and the send timeout.